The channel-plan menu commands (inserting a channel set, checking the programming, and setting values on the selected channels) open dialogs, but the test that opens each dialog from its menu command does not cover them. If one of them stops showing its dialog, nothing catches it. These commands should be covered too.

The test helper openEachDialog walks a fixed table of menu command names. Each entry can carry the answer the preceding file dialog should give. For each command it clears the recorded dialogs, triggers the command, and collects into missing the names that did not open a dialog. The table currently stops at mnuPrintPreview. The new mnuInsertSet, mnuCheckProgramming and mnuSetSelected menu items, which the help-picture tool also drives as dialogs, are not checked there.

The simplest way to cover them is to add the three names to the table with an empty file answer, because none of them is preceded by a file dialog. The loop itself stays the same. mnuSortChannels, mnuCheckBeforeWrite and mnuPmr446Channels16 are left out because they probably act directly rather than open a dialog; that still needs a check. One open point is whether mnuSetSelected or mnuCheckProgramming show anything on the default document with no selection. If they only open a dialog when rows are selected, the test needs that setup, or the assertion on missing will fail.